Lists in the app are hard to read in some looks. Selected rows can have a highlight that white or dark text does not stand out against, especially when the desktop supplies its own palette. Grid lines can blend into the list background. The report list's row and column stripes and the sort marks use fixed colours that clash with dark looks. I want every look, built-in or from the desktop, to give selected text readable contrast on its highlight. Grid lines should be visible, and stripes and sort marks should fit the active palette and update when the look changes.

Right now applyLook picks a style (Fusion wrapped in FlatStyle for the Flat look, otherwise some other style) and a palette, then hands both to QApplication unchanged. The built-in palettes use accents of {0, 95, 184} for Polar Light and {0, 120, 215} for Polar Dark and Flat Light, always with white highlighted text. Nothing checks that the highlighted text is readable on the highlight. For a palette taken from the desktop we trust whatever it gives. The grid line colour comes from the base style's SH_Table_GridLineColor. The report list's stripes are hard-coded peach and pink colours, with the palette's Button colour between them. The sort marks are fixed greys, built once into a static array.

I'll fix contrast in two places. The Polar Dark and Flat Light accents move to {0, 103, 192}, which sits further above 4.5:1 with white. Beyond that, after the palette is chosen, a pass over the Active and Inactive groups compares HighlightedText with Highlight using contrastRatio. That helper probably lives in the new shared list-colours header. If the ratio is below 4.5, the highlight is darkened under light text (lightness of 128 or more) or lightened under dark text, by 110% per step. The loop stops after 20 steps so a pathological palette cannot spin forever. Adjusting the highlight rather than the text keeps the desktop's text colour, which users recognise. The Disabled group is left alone on purpose, since disabled selections need not meet the ratio.

For grid lines I'll add a LookStyle proxy that answers SH_Table_GridLineColor from the palette's grid colour, using listColours(option->palette). FlatStyle becomes a subclass of it so Flat gets this too, and its fallback drawPrimitive call goes through LookStyle. Every other look gets its chosen style wrapped in LookStyle. Taking the colour from the option's palette, not the application palette, respects per-widget palettes. The hint only applies when an option is passed. Without one we fall through to the base style.

The report list display has to stop hard-coding its colours. Its stripes and the face colour between them should come from listColours(QApplication::palette()). When neither striping option is set it should return nothing. The sort marks then depend on the palette, so the static cache must be rebuilt when the mark edge colour changes. Otherwise switching looks would leave stale arrows. The shared list-colours unit needs to exist and supply grid, stripes, button face, sort-mark colours and contrastRatio.

Tests should check three things. After applyLook, every look, and also a deliberately poor palette such as white text on a pale highlight, gives Active and Inactive highlights at 4.5:1 or better against HighlightedText. The style's SH_Table_GridLineColor matches listColours().grid for both Flat and non-Flat looks. The sort-mark pixmaps change after a look switch that alters the edge colour.